When the menu plug-in's bitmap menu bar drops the window's system menu, the frame treats that menu as an ordinary popup, so its items are handled as the frame's own commands. Also, F1 help answered by the plug-in still falls through to the default frame handling. The system menu should behave as a system menu, and plug-in help should be final.

Today WindowProc lets m_pMenuPlugIn look at each message through OnFrameMessage and stops only when that call says it handled the message. Everything else goes to CFrameWnd::WindowProc. For WM_INITMENUPOPUP with bitmap menus on, the plug-in's OnInitMenuPopup runs afterwards. When the menu bar tracks the system menu, the system sends WM_INITMENUPOPUP with the high word of lParam set to zero, which marks an ordinary popup. So the frame's command-UI update probably walks the system menu's items as if they were frame commands. I'll force that high word to 1 when QVTMenuBarMessages::IsTrackingSystemMenu() reports it, so the message reads as a system-menu popup. The plug-in's OnInitMenuPopup then also gets the corrected lParam. I still need to check that IsTrackingSystemMenu exists and is reset when tracking ends.

For WM_HELP, the plug-in may fill in result without claiming the message. A nonzero result should then be returned as it is, rather than passed on to CFrameWnd. A test should pin down that system-menu items dropped from the bar are not disabled or updated as frame commands, that normal popups are unchanged, and that plug-in help is not handled twice.